When a camera view loses its connection, the user cannot choose whether the view keeps trying to reconnect indefinitely, and the status display shows when the next attempt happens but not which attempt it is. Reconnect behaviour should follow a user setting, attempts should be logged to the view event log, and the status should show the attempt count.

Today CViewWindow::BuildMedia fills a context with index, relay flag and display name, then constructs the node::CNodeWindow from it. Nothing in that context tells the node whether to keep reconnecting, and the node has nowhere to report connection events. RefreshStatus fills connecting state and next_attempt_ms, with both zeroed or skipped for relay views, but has no attempt number. I plan to read the preference once per view build through a loader in the viewer registry settings module, probably something like LoadKeepReconnecting, and put it in the context. The node, not the view, owns the retry loop, so it makes sense to hand it the flag. I will also pass host_.ViewEvents() so the node can record attempts itself.

For status, I'll add an attempt field filled from the node's next-attempt counter. It stays 0 for relay views, as next_attempt_ms does. Elsewhere the context and status structs need the new fields, the node needs to honour the flag and expose the counter, and the status text needs to render it. A test should check that with the flag off, retries stop, and that the attempt number goes up across reconnects while relay views report zero.